When a second stop signal arrives, the stop-signal watcher ends the spreadsheet applications through a process-wide free function. The program is moving to one applications object that is made in main and passed to whoever needs it. The watcher should end exactly the applications that main made and the runs use, instead of relying on hidden global state, so a forced exit still leaves no office behind.

Today the watcher thread in the stop-signals file counts signals. It emits StopRequested for the first signal. For a later one it calls EndSpreadsheetApplicationsNow(), which comes from automationobject.h, and then calls std::_Exit(128 + number). main now builds a SpreadsheetApplications from NewSpreadsheetApplications(options), and the conversion runs make their applications through it. So the thing to end is that object, and I want StopSignals to take it by reference. I considered a global pointer like the applicationsToEnd pointer that main uses for the X11 message handler. That pointer is only there because a Qt message handler cannot take arguments. The StopSignals constructor can take one, so I pass the reference down and capture a pointer in the std::thread that runs Watch. I then call applications->EndAllNow() before _Exit, and the include of automationobject.h goes away.

On Windows the console handler path does not use the watcher, so the constructor there takes the reference but leaves it unused. The header should document that the applications outlive the StopSignals object, and main keeps that true by declaring applications before stopSignals. main also has to construct StopSignals with *applications. A test should send two signals and check that the offices made through the passed object are ended before the exit code 128 + signal.